The embedded page takes mouse input, but keyboard input from the host view never reaches page script. Handlers for keydown, keyup and keypress never run, and the host cannot tell whether a handler cancelled the default action. Keys should fire at the page and report cancellation back.

Today PageCore handles mouse input with MouseDown, MouseUp and MouseMove. Each one makes an event, finds a start node and calls Dispatch. Nothing does the same for keys. The page has no focus model, so I can't aim at a focused element. The body is the sensible target, with documentElement as the fallback when there is no body, and the document itself when neither exists. Dispatch with bubbling carries the event up to the document and the window. I'll create an EventObject with type, source and keyCode, then return Dispatch's result so the host learns when a handler cancelled. If the page isn't Live() or isn't started_, I return true, meaning nothing cancelled.

Page needs a public Key(type, keyCode) that forwards to the core, plus a declaration in the PageCore header. The host view still needs a look so that it calls this for WM_KEYDOWN, WM_KEYUP and WM_CHAR. A test should check that a body keydown handler sees the right keyCode and that the event bubbles to document. It should also check that returnValue=false makes Key return false, and that a page without a body still gets the event.